When a disc is ripped to several formats at once, the rip log names only one file per track, the first format's file. The other formats' files go unrecorded. The log should list every file written for each track, with the first format's file still named first.

Today TWholeDiscChecksums holds a single fileName_ and passes it to RipVerification::EndPass when a track's pass closes at a boundary and again in Finish. RipVerification then stores one file per track. So a whole-disc rip into several formats loses every name but one. The same happens on the per-track path in TDiscRip, which keeps only the first non-skipped target's name. The fix is to carry the names all the way through: EndPass and RecordCopy take a vector, and Track keeps files. The log's `file` field stays the first entry, and the rest go to a separate list in RipLogTrack, so readers of the existing field see no change.

For this class, I only need to swap the string member for a vector of names, one per format, and forward it unchanged. I want to avoid splitting into several EndPass calls, because a pass ends once. An empty vector has to yield an empty `file`. The caller that builds this object probably needs updating to collect the names. A test should check that a two-format rip logs both names, in format order.